In the comparison reports, the varnek2w probe can show different file-name output across platforms only because the machines run different ANSI code pages. varnek2w prints lcsFilename converted to the ANSI code page. Today nothing in the HTML or text reports tells the reader this, so it looks like a real behavioural difference. When a varnek2w comparison has differing rows and its columns span more than one recorded code page, each report should say which code page each column used. It should also warn that the file-name lines may differ for that reason alone.

The HTML writer emits each probe section as a heading followed by a summary paragraph, in both the table view (writeTable) and the by-case view (writeByCase). The only caveat it adds is the "Each cell: ret LastError lcsSize, or SEH" hint, or "Each answer: ret LastError lcsSize, or SEH" in the by-case view. The summary says how many rows differ but not why. For varnek2w the cause can be the ANSI code page rather than the API, and each Member already carries ansiCodePage, so the information exists. It just never reaches the reader.

I want one function, codePageNote(comparison), that both the HTML writer and the text writer call. I won't format the note inline in four places. It returns an empty string unless three things hold: the kind is varnek2w, at least one row differs, and at least two code pages are actually recorded. Members without a recorded code page are grouped as "not recorded" and do not count toward that threshold, so missing data alone never triggers the warning. Within a column each page is counted once, and the column heads are listed in column order. In the HTML view the note sits right after the summary in its own code-pages paragraph, styled in the same red as SEH cells and passed through escaped() because column heads are free text. The text writer prints it after the summary line.

Tests should pin down several cases. Other kinds get no note. A varnek2w comparison with no differing rows gets no note. A single known page plus "not recorded" gets no note. Two pages produce the expected "page in heads; …" text with the heads joined by commas. A column containing members on two pages is listed under both pages.